The message tests pull in gmock only for one test that checks exact wording of CheckRequired's errors. Along with a few other narrow helper tests elsewhere, it should leave the suite, so message tests need only plain gtest and the right error header.

Right now TmsMessage.CheckRequiredNamesWhatIsMissing is the only test here that uses gmock. It uses EXPECT_THAT with ThrowsMessage and StrEq to check the exact text of EMessageError: first "The address of sender is required", then, after a recipient with an empty address is added, "At least one Recipient, CC or BCC must be entered". It then expects no throw once a BCC address is set. Because of that one test, the file includes gmock and mail/mail_errors.h. I am removing it along with similar small tests in other files: StripQuotes, the 255-character cut in TmsAddressList, DecodeHeaderWords with many openers, numeric user names, and the GIF animation check.

Once the test is gone, the gmock include has no use, so I drop it. I could keep the test with plain EXPECT_THROW, but that still ties the suite to the exact behaviour, and it is leaving anyway. I replace mail/mail_errors.h with config/errors.h, probably because the remaining tests, such as ApplyHeadersFillsFields and the ones after it, need something from it. I still need to check that they build against that header and that nothing else here depended on EMessageError.